When a text import is loaded through the normal open path, a wild last value in a channel is put right. The help example for text import still reports the raw imported numbers, so what it shows can differ from what users actually get. The example should show the same values the open path produces.

The text_import help example calls stageImport with the typed interval and name. If it gets a file back, it reports the case count, the channel count and each channel's label, all read from a const DataFile reference. The open path in GETDATAFILE now runs fixWildLastCases on an import, which replaces a last sample that is far out with the value before it, and it reports that repair as a caution. The example skips that step, so its output could disagree with the open path on a file whose last value is wild.

I'll make got and f non-const and call fixWildLastCases(f) right after the refusal check, which is the same point where the open path applies it. I won't show the cautions text here, because the example only returns results. Infinities and values under the limit are left unchanged. A test should check that the example's reported values match the open path on an input whose last value is wild.